Failures in the file functions currently set the Win32 last-error code with nothing that records where in the platform layer the failure came from, which makes reported errors hard to trace. The open paths also close descriptors by hand on each early return. Every new failure branch is a chance to leak a descriptor. Setting a file time on a query-only handle builds a heap string, so it can fail for lack of memory. The goal is traceable errors with the same codes, descriptors that are released on every failure path, and a time-setting path that does not allocate.

Today the local fail and fail_handle helpers call SetLastError directly, and several branches call SetLastError or platform_set_last_error_from_errno inline. The error code reaches the caller, but nothing records which check produced it. The neighbouring sources are moving to platform::make_win32_error and platform::make_win32_error_from_errno, which accept a source location. I want this file on the same footing. The simplest route is to give fail and fail_handle a defaulted std::source_location parameter and forward it. Existing calls then record their own call site without any edits. The inline SetLastError in open_by_disposition for CREATE_NEW, and the errno paths in open_folder and add_file_handle, move to the new functions as well. The success-path SetLastError calls that report ERROR_ALREADY_EXISTS or ERROR_SUCCESS stay as they are, because they are not failures.

Descriptor ownership is the second problem. open_folder calls close before returning when fstat or the share registration fails. open_file builds a refuse lambda that closes and then fails. add_file_handle closes conditionally in two separate places, on fstat failure and on bad_alloc. A move-only owner removes all of that. The copy code in another file already had a private Descriptor class for this, and it now uses platform::UniqueFd, so I use the same type here. In open_folder and open_file the descriptor lives in a UniqueFd until add_file_handle takes it through release(). Once the refuse lambda is gone, every early exit is a plain fail_handle.

add_file_handle is trickier because it also receives descriptors it does not own. I wrap the descriptor in a UniqueFd only when ownership is DescriptorOwnership::Owned, and use -1 otherwise, so borrowed descriptors are never closed. The owner has to be released once make_shared succeeds, since the FileObject then holds the descriptor. If add_handle fails after that point, the object's own cleanup probably closes it, but I should check that the FileObject destructor honours Owned. The caller has already released its descriptor before the call, so add_file_handle must close it on every failure. That was the previous contract as well.

Error codes must stay as they are. In open_folder, a share-registration failure has already set ERROR_SHARING_VIOLATION, and the GetLastError check keeps that code instead of overwriting it with errno. In open_file, fail_handle(GetLastError()) still passes the registration's code through, now with a location attached. errno is read by the error-mapping calls before any close happens, because the UniqueFd destructor runs only after the return expression has been evaluated. That ordering matters, since close could otherwise change errno.

SetFileTime currently forms "/proc/self/fd/N" with std::to_string and string concatenation, which can throw on an out-of-memory path. A char[32] buffer filled by snprintf is large enough: the prefix is 14 characters and an int needs at most 11 more, plus the terminator. Adding cstdio is the only extra include this needs, along with the two new headers. The rest of SetFileTime stays the same, including the EBADF fallback for query-only opens.

Tests should check three things. First, that no descriptor leaks on each failure path: open a directory as a file, trigger a sharing violation, and open a read-only file for writing, counting open descriptors before and after each. Second, that the error codes the caller sees are unchanged: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS. Third, that SetFileTime still succeeds on a query-only handle.